The banded solve spends too long on each entry of D'*D. Even interior entries, which come straight from a precomputed table, go through a full out-of-line call, and each row rescans the selected set for every neighbour. This should get cheaper without changing any computed values.

Right now DtD orders i and j. When S.inner holds and the pair lies away from both ends (j - S.d >= 0 and i <= n - 1 - S.d), it returns S.dtd[j - i]. Otherwise it sums coef products over the rows k. The whole function lives out of line, so banded pays a call for every unselected j within d of every selected i, even when the answer is one table read. I plan to keep the sum out of line, renamed DtD_sum and with the shortcut dropped. DtD becomes a small inline wrapper in the header that tests exactly the same condition on lo and hi and indexes S.dtd[hi - lo]. I don't want the whole loop in the header: it is the rare path, and inlining it would only bloat callers. The boundary tests have to stay exactly as they are so the same pairs take the table path as before.

While I'm in banded, the in_s test loops over k for each j, which costs about d² per row. I'll swap it for two forward pointers into s. One marks the first entry within d of i, and the other walks along with j. This probably relies on s being strictly increasing, so that ordering still needs checking. Tests should compare DtD against DtD_sum at interior and boundary pairs, in both argument orders, and confirm that banded output is unchanged.